The figure2 and figure3 slide tests each spell out the same fifteen-slide, three-tile course separately: the run-to-run check, the empty red boxes, where each portrait lands, and the period-250 strips. This duplicates the fixed data. The shared course should be checked once, with each figure giving only where its three portraits land.

Today the two test files each have four tests covering the same thing. FifteenSlidesTheSameEveryRun checks that the slides repeat across runs. EachStageStartsWithOnlyItsBox checks the red box on slides 1, 7 and 12, on bottom rows 138, 268 and 368. PortraitsLandWhereTheirRowsReach checks slides 2, 8 and 13. ReplicationMakesAStripOfPeriod250 checks slides 6, 11 and 15. The only real difference between the two figures is each portrait's last column, top and bottom. I'll declare one helper in this shared test header. It takes a three-element array of those areas, which is why the header needs array. It reports failures with EXPECT and tags each one with the slide number. I'm choosing a reporting function over a returned AssertionResult because it checks many slides and should show every mismatch, not just the first.

In the helper, the run-to-run check should be an ASSERT, because the slide indexing assumes fifteen slides. The per-figure tests shrink to one call each. The replication tests keep only the same_picture comparison of slide 6 against the replicated slide 5, and the two test files no longer need tuple.